The result of reading the spawn at start-up is a bare integer status, where 0, 1 and 2 mean "read", "error" and "not started by the browser". Callers compare raw numbers and can misread them. The outcome should be named plainly, while the exit codes the browser and scripts depend on stay the same.

Today `readSpawn` sets `read.status` to 2 when the arguments are not exactly "vornex2", sets it to 1 when a `SpawnError` is caught, and otherwise leaves it at 0. Each caller checks those magic numbers. `Form1::showSpawn` returns the number as the process exit status, while `showHandedOverSpawn` and the exporter only check for non-zero. So one integer serves two purposes, naming the outcome and being the exit code, and the comments on the struct and on `Form_Load` are the only places that say what each value means. I will replace it with a scoped enum of three cases, plus a single function that maps each case to 0, 1 or 2. The names then say what happened, and the exit codes are defined in one spot. I considered keeping the integer with named constants, but that still lets an unchecked number through.

In `readSpawn`, the two early exits set the enum instead of the number. In `exitStatus`, the switch covers all three cases, and a fall-through return of 1 follows it for values outside the enum. Every reader of `status` has to move over to `outcome`. The header comment on `Form_Load` should now say that the returned status is the one from `exitStatus`. A test should confirm that the mapping still gives 0 for Read, 1 for Refused and 2 for NotFromBrowser, and that launching without "vornex2" still exits with 2.